Updating from the version list needs tighter checks before the package gets installed with administrator rights. The list decides which package is used: its address, MD5, size and version. Today only the package's own address has to be https. The list itself may still come from a plain-http server. The downloaded file is also handed to the upgrade runner without checking that it is the suite's package at the chosen version.

What I want:
- An update goes ahead only when the list came over https, unless `[version] allow_http_updates=1` is set.
- A wrong file is refused early, with a plain explanation, while the window is still open.

Right now `plan` takes a single `bool plainHttpAllowed` and has a fixed order of checks. It finds the first entry whose version text matches exactly and rejects an entry with no address or no valid MD5. It then stores the lower-cased MD5 and sets the verdict from `transport(plan.url, plainHttpAllowed)`. So the only thing examined is the package address. Nothing looks at how the list reached us. That list supplies the address, the MD5 and the size, so when it comes over plain http, checking the MD5 against it proves little. The header comment also claims more than the code does, and it should say that both the list and the package address must be https.

I'll replace the bool with a small value that holds two facts: whether the list server is https, and whether plain http is allowed. A `currentTrust()` helper builds it from the configured server address and the existing setting. Keeping the two facts together makes the rule easy to drive in tests without touching settings. A second bool parameter beside the first would invite callers to mix up the arguments.

The new check sits after the MD5 is accepted and before `transport`. That keeps NoList, NoMatch and NoPackage ahead of it, so existing verdicts for broken entries stay the same. When the list is not over https and plain http is not allowed, the verdict becomes a new one saying the list is not authenticated. `reason()` needs a sentence for it.

The second gap is the file itself. I'll read the Package and Version fields with `dpkg-deb --field`, which reads only the control part. It runs under a timeout, with stdin from the null device. A failure or timeout is reported as "not a Debian package". The version comparison comes in as a callback, so this check stays independent of the version client. The updater passes one that calls `CompareVersion`. The match may be against the full Debian version or only its numeric part, because an installed package is reported with no epoch and no revision. The expected package name may depend on installation settings: there is a second, arvelin name, and I still need to confirm how it is chosen. The problem text travels in the plan under a new verdict. The updater removes the file and shows the reason instead of starting the runner.

Tests should get a column for whether the list came over https. With that column they should pin down three cases:
- A plain-http list is refused when plain http is not allowed, even if the package address is https.
- The same list passes when plain http is allowed.
- Earlier verdicts still win over the new one.